When halvex-config is started without options, it opens its windows whenever DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, even if the display named there does not answer. Qt then ends the program with a message about its plugins. Any argument at all is taken as a command-line request, so Qt's own options (such as -platform) do not reach the windows. The program should open its windows only when a window system really answers, and should otherwise refuse with its own message. Qt options should be left to Qt.

Today main takes argc > 1 to mean the user wants the command line, and it asks hasWindowSystem, which only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. That has two faults. A Qt option such as a platform choice sends the user into CommandLine, and there the parser will probably reject it. A variable that names a dead display passes the check, so QApplication fails later with Qt's plugin message instead of refuseWithoutWindowSystem's advice. I am moving the check into DisplayCheck. There, asksForCommandLine and hasWindowSystem both look at the decoded arguments, so Qt options can be told apart from ours and a platform named on the command line is honoured. I decode argv with fromLocal8Bit before any application object exists, because QCoreApplication::arguments is not available yet. runCommandLine also has to strip Qt options with withoutQtOptions. The old hasWindowSystem leaves CommandLine, and the refusal text changes to "names one that answers".

Tests should pin down a few cases. Qt-only arguments must not count as a command-line request. Real options must still reach runCommandLine. An unanswering display must lead to the refusal and not to a crash. The hasWindowSystem(arguments) path will probably need a look on platforms other than X11 and Wayland.